Several parsers of command output each split text into lines on their own, with slightly different loops. I want them to share one line-splitting routine so that they all handle line breaks the same way and later fixes happen in one place.

This file keeps a private lineFeedLines in an anonymous namespace. It splits only on '\n' and loops while start is at most the text size. So text ending in a newline yields a trailing empty piece, and empty input yields one empty piece. CodeSignatureAssessment::codesignValue instead builds its own find-and-substr loop. That loop runs while start is below output.size(), so it never produces that trailing empty line. I am moving lineFeedLines into a shared header and deleting the local copy here, so preferredNetworkNames calls the shared version. I will also rewrite codesignValue to iterate over it rather than adding a second helper.

The difference in trailing lines does not matter for codesignValue. An empty line fails the line.size() <= key.size() check and is skipped, and empty output does the same. Neither version strips '\r', so that stays as it is. Other hand-written splitting loops in the project probably deserve a look too. Tests should pin down lineFeedLines for "", "a", "a\n" and "a\nb". They should also check that codesignValue still finds a key on the last line, both with and without a final newline.